When the program ends and the shell takes the terminal back, the guard can be stopped while writing to its standard error, so the job hangs stopped. The guard should still finish its last words and exit cleanly. The program itself should keep normal terminal-signal behaviour.

In blockForwardedSignals the guard already ignores SIGINT, SIGQUIT, SIGHUP and SIGTERM, so it keeps serving the program after a Ctrl+C, a hang-up or a job-wide SIGTERM. A problem remains after the command returns. The terminal then belongs to the shell again, and the guard is a background writer. If the terminal has tostop set, writing to its standard error earns it SIGTTOU, and the default action stops it. I add SIGTTOU to the same ignore list. Then the write goes through instead of freezing the process. This is simpler than having the guard check foreground ownership before every message, and it matches how SIGINT, SIGQUIT, SIGHUP and SIGTERM are already handled there.

Ignored dispositions survive exec. So the defaultSignals reset in the other file must also restore SIGTTOU, and SIGTTIN with it, so the program keeps standard job-control behaviour. A test should check two things. First, with tostop on, a guard that writes after the command has finished still exits rather than stopping. Second, the exec'd program sees SIGTTOU and SIGTTIN at their defaults.